The only code that opens a regular file by name inside an already open folder, without following symbolic links and without opening devices or pipes, sits inside the ID3v1 tag reader. A new reader for other audio formats, handed a folder descriptor and a name, needs the same careful opening. It should share that one check rather than keep a second copy.

Today ReadTagBlock does the whole dance by itself. It calls fstatat with AT_SYMLINK_NOFOLLOW and refuses anything that is not S_ISREG. It then openat's with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and fstat's the descriptor again in case the name was swapped between the two looks. The coming TagLib-based ReadAudioTags takes the same folderFd/name pair and must open files under the same rules. Copying the block would let the two drift apart. So I am moving it into the files header next to OpenRegularFile, as OpenRegularFileAt(folder, name). It returns an empty descriptor on any failure. The stat-first order stays, because opening a device node can itself have an effect.

ReadTagBlock then keeps only its own fstat, for st_size against kTagSize. It needs the new include. A test should pin down that a symlink, a FIFO and a missing name all come back invalid, with AT_FDCWD and with a real folder descriptor, and that a plain file opens.